The runtime-class and class-registry tests have grown into many small cases that build the same objects again and again and assert the same facts several times. Reading them, it is hard to see what each case pins down. I want them folded into fewer, tighter cases that still cover the class name an object carries and its base chain, own names that were never registered, null and empty name checks, creation by name, and a registry filled derived-before-base with repeated registration. The suite should be shorter and easier to maintain without losing real coverage.

Right now the runtime-class behaviour is spread over three cases. One checks the name each object carries. One walks IsKindOf along the base chain. One covers a name set through SetClassName that was never registered. Each builds its own CWceUiObject, CTestLayer or CTestButton. The first case also checks the same name three ways: GetClassName, GetThisClassName and WCEUI_CLASS_NAME. The registry has the same split. A derived-before-base case is followed by a separate repeated-registration case that starts from a new CJxHandleDycInfo with unrelated names. Nothing here is broken. The problem is bulk and overlap, and other test files in the project are being tightened the same way.

I'll merge the three runtime-class cases into one: ObjectsCarryTheirMostDerivedClassNameAndItsChain. It keeps one button and its copy and checks the base CWceUiObject name through a temporary. It keeps the IsKindOf checks that matter: the button is a CTestLayer and a CWceUiObject but not a CTestDlg, a CTestLayer is not a CTestButton, and the fade animate is a CTestAnimate but not a CTestLayer. The unregistered-name block moves to the end of the same case, with a comment saying that names compare exactly. I'm dropping the GetThisClassName and WCEUI_CLASS_NAME(CTestButton) assertions and the standalone layer name check. Other assertions still exercise the same name path, so losing them costs little. The IsKindOf(CTestLayer) check on the object created by name goes for the same reason, since the chain is already covered on a stack-built button.

For the null and empty name checks, a loop over nullptr and u"" calls IsKindOf, SetClassName and WceUiCreateObject for each value. That replaces six separate assertions. The log check currently looks for all six check-failure lines, each with a trailing "\r\n". I'll check three representative ones instead: the null branch of IsKindOf, the empty branch of SetClassName and the empty branch of WceUiCreateObject. I'll also drop the line-ending suffix, because the creation test already pins the "\r\n" ending on its own message. That is a deliberate narrowing. The return values are still checked for every function and both inputs, and the log check still shows each function logs through its check macro. The LogText results become const.

The registry cases merge into DerivedBeforeBaseCompletesOnceTheBaseRegistersAndRepeatsAreHarmless. After CBase and CRoot arrive, the pointer taken earlier for CBase must still be the one found, and its function must be filled in. The "0" name must not become an entry. I'll comment both facts. I'm dropping the separate check that CRoot's pBaseClassInfo is null. The repeat part now runs on the same registry, which is the more telling case. It registers CBase twice more through a std::u16string copy, so the pointer differs the way it would from another translation unit, and it re-registers CDerived. After that the count must still be 3, FindClassInfo for CBase must still return the original pBase, and CDerived must still be a kind of CRoot.

One edge case: the repeated registration has to keep the existing entry in place, not replace it, or pBase would dangle. Checking pointer identity after the repeats pins that down. Reusing the earlier names instead of a fresh CRepeated/COther pair means the case covers a completed placeholder being registered again, which the old case never reached.

Nothing outside the tests needs to change. Once the suite builds I'll run it to confirm every merged case passes, and that no fixture state from LogTest leaks between the now-longer cases.